The hinted-level test fills the language table with placeholder captions such as "#24" and "#25", so its expectations check fake strings instead of the game's real hint texts. The level fixture now loads the real texts, and the placeholders conflict with them. The test should check that the hints shown on the first landing and the first piece taken carry the game's actual text for ids 24 and 25.

The HintedLevel fixture pushes entries for ids 24 and 25 into LangList in SetUp, with captions of the form "#" plus the number. It clears LangList again in TearDown. The test then compares the landed and taken hints against those literals. LevelWorld::SetUp now saves LangList, clears it, and calls InitLang, because the level's titles are texts whose length sets how long the intro runs. LevelWorld::TearDown restores the saved table. So the fixture's own push and clear are redundant at best. Its clear only wipes the table that LevelWorld then overwrites with its saved copy. I drop both and compare against GetLangText(24) and GetLangText(25) instead of literals.

One edge case is left. If the real table lacked id 24, GetLangText would probably return an empty string, and an empty hint text would then pass the comparison vacuously. So I first assert that GetLangText(24) is not empty. The test should still pin down that the landing hint has text 24, belongs to the landed piece, and pauses the game. It should also pin down that the taken-piece hint has text 25 and that dismissing it unpauses.